Error messages from the invoicing core reach the window as finished English sentences. The window then tries to recognise each sentence by its wording so it can translate it. That is fragile. A path, number or invoice number that looks like a placeholder can confuse the matching, and a small change of wording silently breaks the translation. References to other parts of the program, such as "Edit Customers", stay in English. The core should report what went wrong in a form the window can translate reliably, with the values it filled in kept exactly as they are.

In this file, three kinds of failure give their text as English strings. kNoCustomer is an English string telling the user to create a customer with Edit Customers. checkInvoiceNumber puts std::to_string(InvoiceRequest::kNumberWidth - 1) into a "too long" sentence. checkInvoiceCustomer and loadInvoiceParties both append customersPath to "This customer is no longer in the customers file : ". Once built, only the whole sentence survives. A translator has to match its form and pull the parameters back out, which goes wrong when a path holds something like %2.

I replace each of these with a Message that carries a MessageId and its arguments. The arguments are the width as text and the path as it is. For kNoCustomer the argument is Place::EditCustomers, so the window can word the menu name in its own language. Status::invalidArgument and Status::notFound need to accept a Message. The same treatment is going through the voiding, customers-file and record-field code, so every caller that used message() as a string, along with the translation layer, needs a look.

The test should take messages from the core itself through userMessage(). It should check that the German text for the invoice number still says 31 characters. It should check that a path containing placeholder-like text, and an argument with a newline, come through untouched. It should also check that the Edit Customers place is worded by the window.